Printing the video order form or the patient record fails today with an error saying this version of the program cannot print the document. Both documents should print, or be written to PDF, like the other documents, so users can send orders and keep patient records.

Right now ComposeDocument hands the cover page to PrintCoverPage rather than composing it itself. PrintKindVideoOrder falls through to PrintKindPatientRecord, which only breaks out of the switch. The throw after the switch then raises PrintError with "This document cannot be printed by this version of the program." The composers for these two documents now exist, so I give each kind its own case. Each case calls c.SetOrientation(1) and then PrintVideoOrderForm or PrintPatientRecord, and returns. That matches the pattern of the other cases. It also keeps the throw after the switch as the fallback for any kind not handled, instead of removing it. I am assuming 1 is the orientation these forms need. I should check what the other cases pass and how c is set up.

Other code has to change along with this. The test that expected PrintKindPatientRecord to fail with a single prompt no longer holds, so I drop it. The sample-document tool stops treating both kinds as "not yet composed" and now needs an order to print, so it gets a sample one. A test should pin down that both kinds write a non-empty PDF. It should also cover the overflow path: too large an amount raises a PrintError instead of printing a wrong total.